The main window's menu has no way to plan a study's sample size or power. Users want a "样本量估计" entry with its own shortcut. It should open a planning window that starts on the analysis currently shown, so that sizing a study does not require outside tools.

Today BuildMenus lists the t-table and the results report, then a separator and Exit. There is no route to a sample-size tool, even though the main window now has ShowSampleSizeWindow. That method opens the window on the current analysis mode and reads pilot estimates from the grid, the two-sample data and the fourfold table. So the missing piece is a menu item. I place it right after 结果报告, in the same group of auxiliary windows, rather than adding a new menu. It follows the existing entry shape: an objectName, a label, a key sequence and a lambda.

For the shortcut I choose Ctrl+N. Ctrl+T, Ctrl+R and Ctrl+E are already used in this menu. I still need to check that Ctrl+N is not bound elsewhere, for example to a "new" action. A test should look up the mnuSampleSize action by its objectName, trigger it, and check that the sample-size window appears. A second test should trigger it again and check that it reuses the open window.